The info strip keeps its own private identifiers for the help name and description that it attaches to and reads from components. The other component properties the toolkit's looks rely on are gathered in one shared place. Help text should use those same shared identifiers, so the property names are defined once and cannot drift between the code that sets help and the code that reads it.

Right now the info strip source declares `helpName` ("dacuHelpName") and `helpDescription` ("dacuHelpDescription") in its anonymous namespace. `setHelp` writes both onto a component's properties. `showHelpFor` reads them back, and `helpAt` walks up from the deepest component under the point until it finds one whose properties contain `helpName`. The toolkit's Properties header already collects the styling identifiers: arcColour, glow, heat, voiceStyle and so on. The look-and-feel code is also switching from raw strings to those identifiers. I'll probably need to check that header for `helpName` and `helpDescription` entries, or add them if they're missing, keeping the same string values so components that already carry help still match.

Instead of keeping file-local copies, I'll include "toolkit/Properties.h" and refer to `properties::helpName` and `properties::helpDescription` everywhere. Inside `setHelp` the local variable is called `properties`, which shares the namespace's name, so I'll rename it to `help`. Nothing else changes: the lookup, the early return when nothing changed, and the parent walk stop at the host just as before. A test should set help on a component with `setHelp` and confirm it is found under those identifiers. It should also confirm that a child without help resolves to its nearest ancestor that has help.